Downloading an update package is roughly half as fast as it should be. The body is written to disk and hashed in fixed-size chunks as it arrives. That part works, but the per-chunk bookkeeping around the staging buffer and the file writes adds enough overhead to hold back the transfer. I want the package download to run at close to network speed. The file contents, the SHA-256 digest, the written-byte count, progress reporting and write-failure handling should all behave exactly as they do today. Slow updates are visible to every user.

The sink stages incoming body data in a QByteArray called m_buffer. The constructor reserves CHUNK_SIZE in it. on_data appends into it until it holds CHUNK_SIZE bytes, and then flush writes it to the QFile, feeds it to the EVP digest, adds to m_written and calls m_buffer.clear(). The trouble is that clear() on a QByteArray gives the storage back, so the reservation only helps the first chunk. After that, every chunk reallocates the buffer and grows it through appends, and each fresh allocation of that size probably gets new pages that fault in on first touch. Doing that for every 256 KiB chunk is a plausible cause of the halved download speed.

My fix is to allocate one raw buffer for the whole transfer with std::make_unique_for_overwrite<char[]>(CHUNK_SIZE) and track the fill level in a separate size_t m_filled. on_data then does a plain memcpy of min(CHUNK_SIZE - m_filled, size) bytes and flushes when m_filled reaches CHUNK_SIZE. flush writes m_buffer.get() with length m_filled, hashes the same bytes, adds the length to m_written and resets m_filled to zero. I could keep the QByteArray and use resize(0) or truncate to hold on to capacity, but Qt's rules for when it keeps capacity are easy to trip over, and a QByteArray still invites detaching. A fixed char array with a counter states the intent directly and cannot shrink behind my back. The overwrite variant skips zero-filling, which I don't need because every byte is written before it is read. Since CHUNK_SIZE now feeds size_t arithmetic, I'll make it size_t and cast to qint64 only at the QFile::write call and for m_written. memcpy needs <cstring>.

I'll also open the file with QIODevice::Unbuffered. I already write whole chunks, so QFile's own write buffer only adds a second copy of every byte. With unbuffered mode each chunk should go straight to the OS.

Edge cases are unchanged in substance. finish() flushes only when m_filled is nonzero, so an empty body writes nothing and a final partial chunk is written at its true length. A short write still sets m_write_failed and returns false before the hash or m_written is touched, which matches the old order. A single on_data call larger than the remaining room still loops across chunk boundaries correctly. The progress callback still sees m_written after each chunk.

A test should download bodies of several sizes through the sink: empty, smaller than a chunk, exactly one chunk, and several chunks plus a remainder, delivered in irregular pieces. It should check that the file bytes, the digest and written() match the source. It should also simulate a failing write and confirm that on_data or finish returns false. Measuring speed belongs in a manual benchmark, not a unit assertion.